The kalvo-keys command-line tool accepts --state FILE only to reject it with a "not supported yet" message and exit code 2. Scripted runs therefore cannot reproduce a calculator session that starts from a saved state or leaves one behind. --state should work: the file is read at start, and its presence ticks the save box. At close it is written while the box is ticked and deleted while it is clear. Without --state, no file is read, written or deleted. A missing FILE argument should give a clear error.

Today main keeps a bare bool for -save and sets engine.state.saveOption to -1 or 0 itself before calling InitCalculator(engine). When it meets --state, it prints "--state is not supported yet" and returns 2. The session layer now takes a SessionOptions. It has saveOption, useStateFile and statePath, and CloseCalculator also uses a clock. InitCalculator(engine, options) copies saveOption into the engine, sets the path and calls LoadStateFile when useStateFile is set. CloseCalculator calls SaveStateFile after the Pull. So the tool should build one SessionOptions and hand the same value to both calls, instead of poking engine state directly. That keeps the tool and whatever else drives the session on one code path. The decision of whether to write or delete the file stays in the session code.

On parsing, --state consumes the next argument. If there is none, or it is an empty string, I report "--state needs a FILE" and return 2, matching the exit code the old rejection used. Without the empty-string check, an empty path would silently become the state file. A FILE that happens to look like a key token is taken as the path, not as a key, because of the i+1 consumption. The help text must describe the real behaviour now, and that includes the no-file-touched guarantee without --state. The options.clock is left at its default here, which probably means wall time. That still needs a look if traces should be reproducible.

Tests should pin down several cases. A missing or empty FILE gives exit 2. With no state file present, -save still locks the box. A present file ticks the box and restores the state. At close the file is written when the box is ticked and removed when it is clear. Running without --state creates no file.